The LLVM linker decides whether to build a shared library differently from everything else. It treats any SO, SHARED or DLL variable on a target as a request for a shared library, whatever its value. The LLVM compilers, and the rule that c_builder.h documents, decide from what the target actually asks for. So one target can come out shared from the linker and as a program from a compiler, with different file names, a stray -shared, and shared-library outputs that nothing else expects. The linker should follow the same rule as the rest of the project, and so should the GNU linker.

Today LLVM_LD calls hasSharedOutputSelector everywhere it decides "shared". That covers the file name in linkOutputFileName, the extra shared path and name outputs in createOutputContext and doCreateRecipes, and the -shared choice in buildCommandLines. The helper only checks that SO, SHARED or DLL exists. The compiler side already goes through llvmAsksForSharedLibrary, which is asksForSharedLibrary with those three names. The cause of the mismatch is these two separate predicates for the same question. GNU_LD has the same split through gnuLinksSharedObject.

I want a single entry point, sharedRequested, that every tool asks. Each tool family supplies how it reads the request. For LLVM tools, readSharedRequest returns llvmAsksForSharedLibrary. The compiler's linksShared becomes a member built on sharedRequested, so the compilers and the linker cannot drift apart again. After that hasSharedOutputSelector has no callers and goes. I could just swap in llvmAsksForSharedLibrary inside LLVM_LD, but that fixes one tool and leaves GNU_LD and any later tool to choose their own test. In the GNU linker I also compute the answer once and pass it into linkExtension, so the name and the -shared flag come from the same decision.

Recipe creation also needs care. doCreateRecipes currently copies SO, DLL, SHARED and KO into the set context without condition, so that every job sees the link kind. Since jobs later ask sharedRequested on their own context, copying a selector that did not amount to a request could make a job judge it differently from the target. I copy the shared selectors only when the target asked for a shared library, and I keep copying KO always, because KO is a kernel module on its own and linkOutputFileName checks it first. The header comments that say "present, whatever their value" must change to point to c_builder.h.

Tests should pin these cases for both linkers. A target whose SO, SHARED or DLL does not amount to a request must link without -shared, with the .elf or .exe name and no shared outputs. A real request must give -shared, the shared library name (.dll on Windows, .so elsewhere) and the SO or shared path outputs. With KO set, the name must still be .ko. An LLVM compiler job and the LLVM linker must agree on the same target.